On the board, group-type and swap-type matches are never detected. The group finder and the swap finder for a cell return nothing, so swapping two chips or landing chips into a run never produces a match, and nothing is cleared or scored. The group and swap match rules should work now. Chain-type finding can keep answering nothing until chains are implemented.

Right now getMatchedChips and getMatchedChipsSwap are empty stubs that return null. Everything built on them therefore sees "no match". That includes _isMatch and _isLandedMatch, and probably the moves-left and best-move queries that the header is about to declare. The finders already exist as free functions that read a level they are bound to. So each method first sets the finder's Level to this game's level, then returns findMatch(cell). For groups that is matchFinder, for swap runs it is matchFinderS. Binding the level on every call, instead of once at load, keeps the finder from reading a stale level after a level change. The cost is one pointer assignment per query. The chain and short-chain finders stay null, and I'll move the existing comment so it covers only those.

The new header comment says each answer is a fresh list. Callers may then mutate or keep what they get back, and I still need to confirm findMatch really builds a new list each time. A cell with no chip, or a chip with no neighbours of its kind, should come back null or empty, never throw. Tests should pin a horizontal and a vertical swap run of three, a cell outside any run, and that the finder uses whichever level the game currently holds.